When another program changes a notebook's password, or its file gets damaged, we report only a generic database error. A write that fails because the file was replaced underneath us looks the same as any other failure. The caller cannot tell the user "the password changed elsewhere" apart from "this file is damaged."

Creating a notebook through a symbolic link should make the file where the link points and leave the link in place. It should clear leftovers from killed runs without touching another program's work in progress. It should only report the notebook as made once it would survive a power cut.

Right now every failed prepare or step goes out through the same path: PrepareOne, StepToDone, Query::Step, ExecSQL and ExecBatch all turn the SQLite message into a plain DbError. Some of them do it through Fail. OpenKeyed's schema probe also uses Fail when the key does not decode the first page. The code that catches these has only a message string, so it cannot react differently to a refused key and a broken file. I want one place that maps a return code to a fault. SQLITE_READONLY_DBMOVED means the file was renamed or replaced under our handle, which is what a password change by another program does, so that becomes KeyRefused. A primary code of SQLITE_CORRUPT or SQLITE_NOTADB becomes Damaged. Everything else stays unclassified.

The mapping has to look at the extended code, because DBMOVED is only visible there. The primary checks mask with 0xff. When a handle exists I ask sqlite3_extended_errcode for it, and fall back to the raw rc when there is none. ExecSQL gets its message from the error string that sqlite3_exec fills in, so there I pass the extended code of the handle directly and keep that message.

The schema probe in OpenKeyed needs its own rule. NOTADB there is ambiguous. With a key supplied, it most likely means the password no longer matches, perhaps because another program rekeyed the file. With no key it is just an unreadable file. So only NOTADB plus a non-empty keyText becomes KeyRefused, and the rest is Other. Corruption deeper in the file will still surface as Damaged later, through the statement paths.

DatabaseCreator has three problems. First, it checks and renames onto the literal path, so creating through a symlink would replace the link with a regular file. I resolve the final target once with FinalLinkTarget, then check existence, place the temporary beside it and rename onto it. Key derivation and Remember keep using m_path, so the cache is keyed by the name the user gave. Second, the temporary was an unlocked file with a random suffix. If a cleaner sweeps abandoned ".new" and ".rekey" files, it could remove ours mid-write. LockedTemporary holds an flock for its whole life, and the creator cleans leftovers beside the target before making its own, including their -journal, -wal and -shm companions. Discard removes the files while the lock is still held and closes afterwards, so a cleaner never sees an unlocked file that is still ours. Third, nothing was synced. I fsync the temporary before MoveNoReplace, then sync the folder after the rename. A failed folder sync throws after the file already has its name and the key is remembered. That ordering is worth checking again against what callers expect.

The export-and-replace path for rekeying uses the same temporary and link handling, which is why the cleaner's tag list covers both "new" and "rekey". I still need to look at whether other callers of Fail depend on its message format. I also need to confirm that the callers that catch DbError actually branch on the fault.

Tests should pin several things. A notebook rekeyed by a second connection must make the first one's next write fail with KeyRefused. Reopening it with the stale key must also give KeyRefused. A file with a scribbled page must give Damaged, and a keyless open of a non-database must not be KeyRefused. Creating through a relative symlink must leave the link and put the file at its target. A stale unlocked ".new" temporary beside the target must be removed, while one held locked by another process survives. Finally, a pre-existing file at the link target must be refused.